When the server session loses its database connection and opens a new one, the providers (Main, Color, ConSave) and the client-query wrapper keep pointing at the old connection. Their open cursors stay tied to a database object that is being replaced. After a reconnect, provider requests should run cleanly against the new connection, and nothing should still read from or hold on to the lost one.

Today State::Provider builds ClientQueries once, lazily, from Session.Db(), and then points each provider's Connection at either the session database (for ConSave) or that wrapper. Session.Db() is where a lost connection gets replaced. After that, ClientQueries still wraps the old database, and the providers may still have open datasets on it. Tearing the old connection down while cursors still read from it is risky. So the session needs a hook that runs before the replacement. I'm adding one on TServerSession as SetBeforeReconnect, stored as beforeReconnect_. The session side still needs a look to make sure it actually calls this before it drops db_.

In the State constructor I register a handler that resets Main, Color and ConSave, clears their Connection, and resets ClientQueries. In Provider I call Session.Db() first, once, and use that reference for both the wrapper and ConSave. That way any reconnect, and so the handler, happens before ClientQueries is rebuilt, rather than after a stale wrapper has been reused. I prefer this to checking staleness on every call, because the session is the part that knows when a replacement happens.

A test should simulate a lost connection and then request each provider. It should check that the old cursors were reset before the old database went away, and that the new ClientQueries wraps the new database.